Saved or restored game state loses some menu and UI state: high-score list momentum and drag position, the menu wave animation phase, the results-screen timer, whether a menu touch is held, and the slider sound countdown. After a restore these jump or reset. They should survive a save/load round-trip.

BuildFields registers each piece of state with Number, giving it a name, the variable and a range descriptor such as Whole, Real, FLAG, COUNT or PLACE. The high-score list already registers highScoreScroll, but its velocity, idle counter and drag Y do not appear in the list. Neither do menuWavePhase, resultsTicks, menuTouchHeld or sliderSoundTicks. Whatever consumes these fields probably skips anything unregistered, so a restore leaves those variables stale while the scroll offset comes back. That mismatch is likely why scrolling or the animations jump. I'll register them next to highScoreScroll so related fields stay together.

For ranges I reuse existing descriptors. The wave phase is an angle, so Real(0, 359). The results timer is a tick count, so COUNT. The touch-held state is a flag. The slider sound ticks get Real(0, 1.0e4f). Velocity, idle and drag Y have no obvious natural bound, so PLACE, though what PLACE permits still needs a look. I also need to check that every variable is declared with a type that Number accepts. Since this adds fields, old saves may need a check too. A test should round-trip state with non-default values in each new field and confirm they come back unchanged.